The chromatogram curve is tied to the whole acquisition device. To pull in new samples it needs the Nivra object and takes that object's lock itself. To save the analysis file it reads raw device completion codes and decides on its own which ones count as a normal end. That coupling makes the curve hard to test, because a test has to build a configuration and a notifier just to feed it points. The curve should depend only on a plain sample buffer, and it should be told simply whether the cycle ended normally.

Right now MyGraphics::appendSamples takes a Nivra&. It takes a lib::Locker on it and copies the points past samples_.size() through copyPointsFrom. saveAnalysisFile takes an int32 completion code and runs it through a local isNormalEnd helper that accepts statusOk or statusEndOfCycle. The header also has a cycleFinished forwarder. So the curve knows about locking, device status constants and the work cycle, and none of that is about drawing a chromatogram. I'll switch appendSamples to a SampleBuffer and call copyFrom. The header comment still promises the copy happens under the buffer's lock, and the curve no longer takes one, so I'm assuming SampleBuffer handles its own locking inside copyFrom. That needs checking.

saveAnalysisFile will take a bool endedNormally. I'll drop isNormalEnd and the cycleFinished forwarder, so status interpretation lives in one shared endedNormally(status) helper that the system's endCycle also uses. NivraSystem's cycleFinished handler then calls curve.saveAnalysisFile(endedNormally(status)). The includes move as well: Bytereader and Bytewriter go under library, Curvepoint under device, and the Linkstatus, Nivra and Locker includes go away. The tests should pin down three things. New samples come in with the zero shift in force at copy time. Samples already taken keep their old shift. Clearing both sides starts over. And statusEndOfCycle, passed through endedNormally, still produces the file.